Looking up the links of a record is too slow: a record's grant or membership links are read for every winning record in every round, and keeping them in an unordered map keyed by pointer makes each read chase pointers. These reads should be cheap.

Right now `record_links_` is an `unordered_map` from `const VerifiedRecord*` to the record's permission, group and member. `counted_permission`, `member_of` and `member_in` each do a `find` on it and fall back to `kNone` on a miss. `input_rounds` also probes the map for every record of a key. These are hot paths, and each lookup hashes and then follows nodes. The records probably all live in `inputs_.records`, and winners and key records point into that storage. So I can index a vector by the record's offset from `inputs_.records.data()`. The offset computation depends on that assumption holding, and I still need to check that every pointer passed in really comes from there.

I'll size the vector to `inputs.records.size()` in the constructor. I'll give each field a default of `kNone`, so records that are neither grants nor memberships read as absent, as a miss did before. Routing all access through a `links_of` helper keeps the offset arithmetic in one place. For grant records, only `permission` needs setting. A test should check that non-grant, non-membership winners still yield `kNone` and that group reachability is unchanged.